The columnar strategy checks whether the next member name matches a known column's quoted name with a raw std::memcmp. The sibling strategies are moving to a shared byte-equality helper for this hot check. Columnar should use the same comparison so all strategies agree and share any speedup.

In the columnar reader, the quick path for a known column compares the input at p with the column's segment, including the surrounding quotes. It does this by reading quoted bytes, segment.size() + 2, starting at segment.data() - 1, and it calls std::memcmp directly. The path-tree and temporal scanners run the same quoted-name check. They are getting the shared same_bytes helper, so columnar would be the odd one out if it kept memcmp. I swap in same_bytes with the same arguments and add the same_bytes.hpp include. That keeps one definition of this comparison. If the helper gets tuned for short names later, columnar gains from it too.

The bounds check stays in place before the compare: the strict "end - p <= quoted" and the plain_name requirement. The kUnknown fallback also stays the same. So same_bytes only has to match memcmp's equality result for the same length. A test should check that a repeated plain column name still takes the fast path. It should also check that a name differing only in its closing quote, or a prefix of a longer name, falls back to kUnknown. Also worth checking: a name that sits right at the end of the buffer.